The test helper that runs a child process always feeds it /dev/null as standard input, so tests cannot exercise programs that read their input from stdin. Tests need a way to supply a file as the child's input, while existing callers keep today's behaviour unchanged.

Today RunProcess in murkwell::testing starts the program in the given folder with /dev/null wired to standard input and waits for it. Output goes to files, so a chatty child cannot block, and outPath can redirect standard output, defaulting to an empty string. Nothing lets a test choose the input, so a test of a program that reads stdin has no way to feed it data.

I'll add a trailing inPath parameter defaulting to "/dev/null", mirroring how outPath works. Because it is last and defaulted, every existing call keeps compiling and behaving as now. Using a file path rather than piping a string fits the file-based design, which keeps the child from blocking. The implementation, probably in the matching source file, has to open inPath instead of the fixed /dev/null. I still need to decide what happens when the file can't be opened. A test should pin down that a child echoing stdin sees the file's contents, and that a call without inPath still gets empty input.